The per-channel mix in the rain generator repeats, by hand, routing logic that other layout-aware generators need as well. For each layout channel it zeroes the channels beyond what the mix has room for, soft-clips the LFE send onto the LFE channel and renders rain on the rest. That routing should be written once and shared, so every generator treats silent and LFE channels the same way. The rain output must not change.

Today mixChannels loops over every output channel. It writes zeros for any channel at or beyond c.count. On layout.lfeIndex it writes zel::softClip of frameInputs_[f].lfe for each frame. Every other channel goes to mixRain, with the destination stride equal to channels. The same three-way choice probably turns up in the wind generator, which now hands over a per-frame LFE sample in its FrameInputs. I want one helper in zel, mixLayoutChannels, that owns this routing. It takes two callbacks: one for the per-frame LFE value and one that renders a normal channel. Rain keeps its own mixRain, and the helper only decides which channel gets what.

A plain loop copied into each generator would drift apart over time. The order of the checks matters. A channel at or beyond count stays silent even if it is the LFE index, and the helper must keep that. So must the soft clip on LFE and the interleaved indexing f * channels. The LFE lambda captures this and reads frameInputs_, so those inputs have to be filled before mixChannels runs. A test should render a layout that has an LFE channel and a count smaller than channels, and compare the output against the current output sample for sample.